The main window object (Mesa) does too many jobs. It keeps the current term, the definitions, the reduction trace, redex selection, zoom and bitmap, and the run timer, all as flat members in one class. This makes it hard to reason about and hard to test. I want that state grouped into coherent parts with clear owners, with no change in behaviour. The test suites and the script runner should keep exercising exactly the same things through the new grouping.

Today TMesa exposes everything directly. Tests call b.Mesa.RangosRedex() and RedexEn(), the script runner reads Mesa.TerminoActual(), Mesa.Definiciones, Mesa.Reduccion().Lineas() and Mesa.Bitmap, and the initial-state test checks Mesa.Zoom, Mesa.Ejecutando and Mesa.Intervalo(). I'm splitting this into member objects. Sesion holds the current term, Anterior, the definitions and LineaDefinicion. Eleccion holds the redex ranges and RedexEn. Historial holds the Traza. Vistas holds Zoom and Bitmap. Todo holds Ejecutando and a Ritmo that owns the interval. I'm using composition rather than keeping forwarding accessors on TMesa, because forwarding would leave the broad interface in place and hide nothing. The event handlers such as btnBetaClick, NombresClick, ContraeSeleccionado and IrALinea stay on TMesa, since the view and the script call them as UI entry points.

Every caller has to move to the qualified paths. That covers the script runner (png, redexes, contract, goto, compare, and the show output) and the Mesa, Pliegue and Nombres tests. In this file only the redex-range lookups change: they become Mesa.Eleccion.RangosRedex(). The assertions stay the same. There are still three ranges per redex, the first Hasta equals the memo length, and in Letras the third Desde matches the last '(' when each table prints with its own options. Those tests are the check that selection ranges are still recomputed against the rendered text after the split.